Most of the project's namespaces (app, hid, windows, device) still sit at global scope, while the link layer already lives under the project's own vms namespace. That split is inconsistent, and it exposes short, generic names like `windows` and `device` to clashes with other code. Everything the project declares should live under `vms`. The test and benchmark code, including the rehearsal tests that build the program as `--simulate` does, must compile against that layout and refer to each name by its full path. Test behaviour must not change.

The rehearsal test builds the program the way main() does with --simulate. Its Program struct holds an app::Simulation, a hid::MainThreadHandoff, a windows::HandoffPump, windows::Forms and an app::RehearsalMenu. The test bodies then reach through windows::MainForm and windows::frmCallPhonebook to check the status bar, the unit combo box and the phonebook's WaitForOk flag. Every one of these names is written as if app, hid and windows were top-level namespaces. Once they are nested under vms, none of these references resolve and the file stops compiling. The only fix this file needs is to name things by their new, full path.

I considered shorter routes. The language test already uses a local `using namespace vms::windows` inside windowNamed, and the phonebook test pulls in a single name with a using-declaration. I could also add namespace aliases at the top of this file, for example a `windows` alias for `vms::windows`. That would shrink the edit. It would also bring back exactly the short global-looking names the move is meant to remove, and it would hide from a reader where MainForm actually lives. This file uses several namespaces side by side (app, hid, windows), and most references are one-offs spread across separate test functions. So I qualify each use as `vms::app::…`, `vms::hid::…` and `vms::windows::…`. That keeps each line self-explanatory and matches how the benchmark and phonebook tests are being written.

A few spots need care beyond a textual prefix. The RehearsalMenu construction passes a lambda that returns `MainForm->SerialInUse()`. The lambda refers to the global form pointer, so that reference needs qualifying too. The slow-unit check compares against `Simulation::SlowLatency.count()`, a static member. The several-units test compares against the nested enumerators `Simulation::Unit::Silent` and `Unit::Sound`. Both become `vms::app::Simulation::…`. Several references sit inside QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT and QVERIFY2. Adding `vms::` adds no commas, so the macro arguments split as before. The longer names push a few lines past the column limit. I rewrap them in the formatter's style, for example the QVERIFY2 on the slow latency and the continuation indent of the RehearsalMenu constructor arguments. Nothing else in those expressions changes.

Some names stay as they are. ScriptedDialogs is the test's own type, and QTest, QMenu and the std types are untouched. The message constant kNoAnswer and the status texts "Uredjaj NIJE prisutan" and "Uredjaj prisutan" are compared exactly as before. The expected unit count of 4 on the bus and the 3 combo entries stay the same. So do the 5000 and 2000 ms waits and the "VM8-SIM-000%1 " prefix check.

The same rewrite has to reach every other test and benchmark that names these namespaces. In the benchmark, BusFloor and HidLayerFloor use hid::platform::virt::VirtualBus, hid::platform::ErrorCode, ReadResult, device::ImitationDevice and device::imitationProfile. In the call-phonebook test, started() and showReply() reach through windows::MainForm, phonebook() returns windows::frmCallPhonebook, and the fault setup uses device::Faults and device::Code. The language test constructs TfrmIzlazi, TfrmMemory and TInfoForm. I still need to sweep the rest of the test tree and anything else that consumes these libraries. A leftover bare `windows::` will show up as a compile error, not silently.

No new test is needed, because nothing observable changes. The check is that the existing suite compiles against the nested namespaces and passes its unchanged assertions. The menu still shows only what can be done. Unplugging and plugging in again still flips the status panel and the enabled actions. A silent unit still leaves the write unanswered. A slow unit still answers after at least SlowLatency with no dialogs and WaitForOk cleared. With several units, the menu still acts only on the unit in use.